The object that ties the classes of a group final together is named as if it held optional "hooks". It is actually a required collaborator. The scoring page and the scoring engine both take it by reference and ask it for group-final settings, mark adjustments and the runs of related classes. The name misleads anyone reading the scoring page or the engine. I want it renamed throughout to something that says it links the classes of a group final. The header, the members, the constructor parameters and the program-level accessor should all follow, with no change in behaviour.

Today TSheetWertung holds a `scoring::GroupFinalHooks& hooks_` next to the data module, the class params and the engine. When a race or fixing box is clicked on a class with `param.Final`, it calls `hooks_.finalRaceChosen(classNo_, w)`. In `largestRaceOf` it asks `hooks_.settingsFor(classNo)` for a FleetGroup final, so an unsailed fleet final can raise the largest race. ScoringEngine leans on the same object even more. It uses `adjustMarks` on start and on single-race runs, `scoreClassesBefore` inside the bulk-update transaction, `afterRun` after the write-back, and `settingsFor` when building the scoring settings. None of that reads like a hook. It is a dependency passed by reference that shapes each run, and it connects one class's scoring to the other classes in its group final. So the name is the problem, not the behaviour.

I'm going with a plain rename to `GroupFinalLinks` everywhere. I'm not splitting the object or pushing any of its calls back into the engine, since that would change behaviour and this rework should not. The members become `links_`, the constructor parameters become `links`, and the include becomes "scoring/GroupFinalLinks.h". The forward declaration in the engine header changes too. The header file itself has to be renamed along with the class.

Everything that constructs these objects has to follow. That covers both benchmarks, the page read-back test fixture and the CLI scoring path. The CLI path reaches the object through the program's accessor, so `groupFinalHooks()` becomes `groupFinalLinks()`, and its declaration and definition need updating wherever they live. I'll search the project for any leftover "Hooks" or "hooks_" spellings, including comments, so nothing is half-renamed. No test should need new assertions, because nothing observable changes. The existing scoring and page tests, plus the benchmarks, should build and pass unchanged, and that is what pins the rename down.